The drives menu has nothing that fills it from the drives the player knows about. Someone choosing a drive should see one entry per drive. Each entry should show the volume's label when the file system has one, along with where the drive is mounted. It should also have an icon that fits the kind of drive: optical, removable, or fixed disk. Without this the menu is empty or stale, and the user cannot tell their drives apart when there are several.

The menu file already holds RefreshQuickMenus and an Entries helper, and MenuSet takes a list of entries through refreshList. The drive state in app.drives keeps a list of Drive records, each with a device, its mount points and a numeric kind. What is missing is a step that turns those records into MenuListEntry items for MenuList::Drives. I'll add RefreshDriveMenus next to RefreshQuickMenus so both menu refreshes sit in one place. The drive-handling code will probably call it whenever the drive list changes, and that needs a check.

For the label, I'd rather not parse blkid output or call udisks over D-Bus. udev already keeps symlinks under /dev/disk/by-label. So I resolve the device to its canonical path and compare it with the canonical target of each link. A blank in a label is written there as the four characters \x20, so I turn it back into a space. An empty device, a missing directory or no matching link all give an empty label. In that case the text falls back to a string that names only the kind and the mount points (1052, 1053 or 1054). Otherwise it uses 1051, with $V for the label and $L for the mount points joined by a space. Kind 5 maps to optical and kind 2 to removable; every other kind is shown as a hard disk.

A test should set up a drive list and check the entry texts and icons. For the label, it can only rely on the empty-label fallback unless the by-label lookup can be redirected.